When a web process's memory limit is set, a page WebKit is showing again can fill memory while WebKit holds the UI loop for up to half a second. The memory watch only acts from that loop, so the process can run far past its limit before anyone looks. Such a process should be stopped at its limit even while the loop is held, and ended once the loop runs. When it is ended with no view showing it yet, the view about to show it again should still say why its process ended.

Right now EngineContext::Start creates the CpuTimeAlarms with no arguments and warns itself when none are available. The alarms only wake the watch through a descriptor polled on the UI loop, so nothing reads a process's memory while WebKit blocks the loop waiting for a page it shows again. I want the alarms' own thread to hold each web process to a memory line. It should read memory at each alarm, set the next alarm under the line, and stop the process once it is over. That means Create needs the limit and a pacing function. I compute the limit once and pass it both to WebProcessMemoryWatch::AlarmLine and to the watch, so the two cannot drift. The "no alarms" warning moves into the watch's constructor, which is where the alarms are actually held. The watch then takes the stopped processes with TakeHeld and ends them. It leaves the network process running, because that process is never ended.

The second problem is in EndProcessForMemory. When no view shows the process, the code terminates it and returns, and no view learns the reason. But the page may belong to a view that is about to show it again and has not yet heard its "pageshow". That is exactly the half-second case above. So before terminating, I mark every browser that is not closed, has a web process, and has an empty ProcessName. MarkProcessOverMemoryLimit now takes the process name, probably so that a view can match the mark against the process it later learns is its own. A view that later learns a different process could otherwise take on a wrong reason, and the name argument should prevent that.

Tests should cover two cases. First, with the loop held, a forked child that fills memory ends up stopped ('T' state) near the limit, and once the loop runs the watch ends it. Second, at the alarms level, the waiting thread stops a process it holds but lets one it does not hold fill on.